Two places build a report node whose value is an object of text members by splicing braces and comma separators by hand. The output must stay byte-for-byte what json-c writes, so this error-prone boilerplate should live in one shared place.

Right now `AppendProduct` and the member builder in `ProductMap` both make the same sequence of calls. Each calls `OpenSpacedNode` with verbosity 0, then appends "{ ", then calls `AppendSpacedTextNode` for each member with ", " between members, and closes with " } }". Any slip in a separator or the closing braces breaks the match with json-c's spaced form. I want one helper that takes the node name and a list of name, verbosity and value members, and writes exactly those bytes. Callers can then read as a table of fields.

I'll take the members as an `initializer_list` of a small struct that holds `const std::string&` values, so nothing is copied. The catch is that a value must outlive the call. A temporary such as `ShortVersion(...)` lasts until the end of the full expression, which is enough. For a missing optional, I'll use a static empty string instead of `value_or`, which would make a copy. `kInstallPath` becomes a static `std::string`, since a const char* probably can't bind to the reference without a temporary. The header needs `<initializer_list>`. A test should check that both nodes come out byte-identical to the old form, with the same member order and verbosities, and that `SpacedToPretty` still accepts the result.